When a chart view is panned far past the end or start of a loaded log, for example to the year 2100, the index's envelope and value lookups should return nothing instead of misbehaving. The bucket arithmetic should hold up for any view, however far from the file.

Today `envelope` turns `(from - origin) / bucketSeconds` into an `int` before clamping it to 0 and `count - 1`. `valueAt` does the same with `int(std::floor(...))` for its centre bucket. With a view decades away, the quotient can fall outside the range an `int` holds, and that conversion is undefined. So the clamp comes too late. The fix is to clamp while the value is still a double. A small private helper, `bucketNear`, clamps into the valid bucket range and then converts, and both ends of the envelope go through it.

Clamping alone would let a view that lies wholly beside the file draw the edge buckets. So `envelope` first returns an empty result when `to` ends before the file or `from` starts after it, using `bucketSecondsAt(-1)` and `bucketSecondsAt(count)`. `valueAt` keeps the bucket as a double. It rejects anything more than `reach` buckets outside the file, because a sample within half an interval of an edge must still be found. Only after that check does it convert to `int`. The test should check both directions, year 2100 and its negative, for envelope and valueAt. It should also keep the existing near-edge checks passing.